A window destroyed from outside while the software GL driver is mid-frame can crash the program or corrupt memory. The driver checks a window's size with XGetGeometry and uses the answer even when the request fails. For a window that no longer exists, Xlib leaves the outputs unset, so the driver sizes its buffers from whatever garbage was in its variables, and its rasteriser threads write past them. For one of our own windows that has just disappeared, the query should report the last geometry we knew, and zeros for a drawable never measured. The frame in progress then finishes safely into the buffers it already had.

Today any library in the process that calls XGetGeometry reaches Xlib's version directly. When the drawable is gone, Xlib returns zero and writes nothing to the out-parameters. The driver ignores that status, so the width and height it reads are stack leftovers. We cannot change the driver. What we can do is make sure that whatever it reads after a failed call is sensible.

My approach is to define XGetGeometry in the program itself. Symbol resolution then makes the driver, and any other library loaded later, find our definition first. Our version forwards to the real function, which it finds with dlsym(RTLD_NEXT). On success it records the geometry in a table, but only for drawables that ourWindow recognises. On failure it fills every output from that table, or zeros if the drawable is unknown, and still returns the real status, so callers that do check it behave as before.

The alternatives look worse. Patching Xlib's behaviour is not possible. Catching the destroy earlier does not help either, because the race is inside the driver's own frame. The table needs a mutex because rasteriser and render threads may query at once. I cap it crudely: once it holds more than 256 entries it is cleared, which is simpler than tracking each window's destruction. The X error that the failed request raises for a window of ours that is gone should stay unreported, as it already is for other destroyed windows of ours. I will check that the error handler covers the error from this request too.

The test should get the function through dlsym(RTLD_DEFAULT), the way a library loaded later would, so it exercises our override and not just a direct call. It should first measure a managed window at 200×150 and note its depth. Next it destroys the window from the window manager's connection and syncs, then fills the outputs with junk. It checks three things: the call returns zero, the size reads 200×150, and the depth is the earlier one. A second query on an unrelated id should give zeros. Finally, the window should end with a close event, and the captured stderr must not mention the gone window's resource id.